The application state, including the presenter and current size class, lives in the shell layer. Lower layers such as basic data, controls and the timetable checks must reach up into shell to read it. That state should belong to a layer below shell, so that non-UI code can use it without depending on the shell module.

Today `main` includes "shell/AppState.h" and calls `shell::SetPresenter` and `shell::App()` to install the window's presenter and store the size class, which it then passes to `UrDataGrid::SetSizeClass`. Basic-data logic, the tab strip and the timetable verification also include shell's AppState only to read fields or to get `Answer`. That creates an upward dependency from those modules into shell. I'm moving AppState, and probably Messages with it, into a `zentrel::core` namespace under a "core/" include path. Shell keeps its UI pieces like `SizeClassOf`, so `main` still calls `shell::SizeClassOf` but writes the result into `core::App()`.

Shell's own sources can absorb the move with `using namespace core` rather than qualifying every call. A few callers that only wanted the project connection should go through `db::ProjectDb()` and `db::ProjectOpen()` instead of AppState. Tests switch their includes and either add `using namespace zentrel::core` or qualify names with `core::`. The existing tests should keep passing unchanged in behaviour. Nothing new needs pinning beyond a clean build.